When the local-target check resolves a destination name, the outbound connection today goes to a single address it picked, preferring IPv4. The other addresses the check judged are lost, so the connection cannot fall back to them. The socket should be able to race every judged address, in the resolver's order, without looking the name up a second time.

Today TTCPClientSocket takes only a host string. ResolveAddress looks that host up and then races what the lookup returns. The check therefore hands over ConnectHost, one literal that prefers IPv4, and the socket races that single address. That drops every other address the check found. A second lookup of the name is not an answer either: it could return addresses the check never judged. So I want a setter, SetAddresses, that stores a TSocketAddrArray on the socket. ResolveAddress still resolves the port. Then, when the state is still ssResolving, no proxy is set and the stored list is non-empty, it goes straight to DoHostResolvedAll with that list instead of a lookup. With a proxy chain the first hop is the proxy, so the list does not apply there. An empty list means Host is resolved as before.

The setter should follow the other setters and call CheckClosed. A repeated identical value returns early. OpenOutbound sets the list only when there are no links, and in that case keeps route.Host as the host. The SOCKS path passes check.ConnectAddresses through to OpenOutbound, and the HTTP proxy stores FConnectAddresses in place of FConnectHost. Tests should check three things: the given addresses are tried in the order given, no DNS lookup happens, and a proxied route ignores the list.